The drum strip store has grown a keep-and-reuse scheme for large cell memory. Cells let go are held back, and new cells are read into that memory. Guarding this has made the store and its tests hard to follow. I want it simpler: every cell goes into its own fresh memory, still placed for huge pages, and nothing is kept once a drum is put away. A horizontal cell should also be converted in two halves rather than eighths. The tests should cover only what the store still promises, so that they stay easy to trust.

Today each large cell image gets its memory from a process-wide CellMemory. It hands out one of two spare blocks of the right size if it has one. Otherwise it asks NewLargeBlock for fresh memory on a 2 MB boundary with MADV_HUGEPAGE set. When a picture lets go, the block goes back into a free spare slot, but only while some store is open. Stores bump and drop an open count, and release() frees the kept blocks when a drum is put away. The point was to avoid waiting on the kernel to assemble fresh huge pages mid-spin. The cost is that a read can land in memory that used to belong to another cell. That is why the test file has aCellStillShownIsNeverReadOver and the "after a cell further on / before it" rows, which read one cell and then another with the same store.

I am going back to fresh memory per cell. NewCellImage keeps the huge-page placement: aligned to kHugePage, advised for huge pages. It just no longer routes through a pool. That takes away CellMemory, CellBlock and their <array> and <memory> includes. It also drops the open/close/release bookkeeping that stores and drums probably call, and I need to find and remove those calls. I would rather not keep a smaller pool. A pool of any size brings back the question of which picture still holds which block, and that question is what needs the tests I want to drop.

With reuse gone, aCellStillShownIsNeverReadOver has nothing left to guard, so it goes along with its _data. The QtCell helper only served it and the banded test, so I inline the expected-cell read in aCellIsShownBandByBandAsItIsConverted. The "before" column existed to read a cell whole through the same store first. That is also why BandGate::open took a bool and reset bands_ to re-arm the gate. Without it, open() only ever opens, and the flag and reset can go.

The top-down rows and MakeTopDown go as well. That helper is the only reason the test includes the bitmap header for ParseStripHeader and WriteStripHeader. Whether the reader itself still accepts a negative stored height needs a look. If it does and I keep that path, I lose coverage of it, so I should decide that deliberately rather than by accident.

Horizontal cells change from bands of an eighth of the columns to two bands. Each horizontal band touches every row of the cell, so fewer bands probably means fewer passes over the file's rows. Every row with a "held" count depending on direction now has to give 1 for horizontal. Whatever the odd size, one band is all but the last of two. That applies to "all but the last band", "last cell, from the end" and "turned, from the end". The comment in the banded test's data should say a horizontal cell has two bands. The comment above aDrumPaintsCellsPartlyConvertedExactly_data should say 32 columns for a 64-wide cell, not 8.

What the remaining tests must still pin down: a cell shown band by band equals Qt's own reading of that slice of the strip, from either end and when the strip turns. The 257 by 193 rows keep an uneven last band and padded rows in play. The partly-converted drum test should still paint exactly with the new horizontal band width. The peak-resident check is worth rerunning too, since fresh blocks per cell could shift it.